When a PNG's compressed image data is broken, cut off or missing, the loader says nothing about it. It reports only "Picture data doesn't fit picture size.", or, when the rows happen to be complete, no message at all. The cause never shows up in the log, unlike every other place that unpacks zlib data. I want the loader to log the same "Failed to inflate data." line that the zlib unpacking writes, at the point where the stream breaks. After that it should still report a size mismatch or a bad row filter, always in the order inflate, then size, then filter. Readers of the log should see why an image failed, or why it loaded from a damaged stream.

Today `TDatenStrom` is a plain struct that hands the IDAT pieces to inflate. Its `Fuelle` fills exactly n bytes and returns false when the stream ends, breaks or runs out of input. That false carries no reason and nothing is logged, so a broken block header or a missing IDAT only ever surfaces as the picture-size message. A stream whose last few bytes are gone, such as the trailing checksum, probably loads with no word at all, because every image byte arrives before inflate needs the missing part.

The message I want already exists inside `ZLib_Entpacken`. I could feed the IDAT data through that function, but it needs one contiguous source and target. The stream's own comment makes a point of not copying the pieces to join them. I also don't want a second copy of the wording in the PNG code. So the zlib file will expose two small functions, `ZLib_MeldeStartFehler` and `ZLib_MeldeEntpackFehler`, that write its two lines. `ZLib_Entpacken` will use them itself, and the piece-by-piece reader will call them in the same words.

`TDatenStrom` becomes a class that owns its `z_stream`. `Starte` runs `inflateInit` and logs a start failure, and the destructor calls `inflateEnd` once the stream has started. It counts the bytes inflated so far. `Fuelle` keeps calling inflate while output is wanted and the stream still runs. With no input left, inflate still hands out what it holds back, then reports that it cannot go on. Any result other than `Z_OK` stops the stream, and anything other than `Z_STREAM_END` is logged as the break. A new `Verwerfe` inflates into a scratch buffer. `GroessePasst` uses it to read up to one byte past the image's size and compare the count. Because of that, a break more than one byte beyond the image goes unseen, and I will state that in the test's comment rather than hide it.

The order matters. Inflating comes first, so the zlib line always comes first. The size check comes next, and the filter check only after the size fits, so a wrong size hides a bad filter. I still need to check that the row loop defers its filter verdict so it runs after the size check. There are a few edge cases. Height 0 with no IDAT wants zero bytes. Reading one more byte finds no input, so the zlib line is logged, but the count matches and the image loads empty. A 16384 by 16384 header with a tiny broken stream must be refused before the image's memory is taken. It still has to be inflated first, which the bounded scratch buffer allows, since the stream ends long before the target. A missing checksum loads the right pixels but logs the break.

In the tests, the old entries for "no IDAT", "broken stream", "inside IDAT's length" and "height 0 without IDAT" asserted silence, or only the size line. Those now move into a new test, `EntpackenVorGroesseVorFilter`. It checks the exact lines and their order, using a helper that cuts each log line at its '!' and drops the trailing newline.

The new test should pin down several cases. A stream cut in half gives zlib then size. A corrupted block type at byte 43 and an absent IDAT give the same two lines. A missing checksum loads with only the zlib line. A missing checksum with filter 5 in row 0 gives zlib then the filter line. A half stream with filter 5 everywhere still gives the size line. A row short or a row too many, combined with filter 5 or a missing checksum, gives only the size line, because the stream there is whole or breaks past the one-byte lookahead.